Opening a picture file today costs as much as the whole file. Its full size counts against the memory limit, and all of it is read, even though the picture reader only reads the start. So a small JPEG with megabytes appended after its end, a bitmap with junk after its pixels, or an icon whose first picture is small but is followed by large ones gets refused as over the limit, or read in full for nothing. Such a file should load as Qt shows it. Only the bytes its reader actually uses should be read and counted against the limit.

Right now loadFromFile reads the first 64 KiB (kFirstHead) and calls readHeader on it. If there is no header yet, it asks headWanted how much more to read. For a JPEG that comes from jpegReach's need, for an icon from iconHeadLength, and for anything else it quadruples the read until kLongestHead. Once it has a header it compares the whole file size plus header->memory against memoryLimit, then reads the file to its end. The header search already knows how the formats are laid out. The final read ignores all of that and treats the file size as what the picture costs. That is why a 300 MB sparse file holding a small JPEG comes back OverLimit under a 64 MB limit.

The reach functions already say how far each reader reads: bitmapReach, iconReach and jpegReach, each taking the bytes so far and whether they are the whole file. So I want one dispatcher, readerReach, that picks by kindOf(extension), and Kind::None gets an empty answer. It replaces both headWanted and iconHeadLength. The loop reads, asks for the reach, and stops when need is zero. Otherwise it grows to at least double what it has, capped at size, so a JPEG with many small segments still costs only a few reads. The "want > memoryLimit" refusal stays. The bytes count as whole when the read came up short or reached the file size. kLongestHead goes away, because the bitmap reach now decides how far a bitmap's header lies.

Only after the loop do I call readHeader on what was read. The maxSide check stays as it is. Then I decide how much to read: the reach's bytes, if there is a reach with a non-empty size that is not tooCostly and it ends before the file does. Otherwise I read the whole file. Falling back to the whole file for an unsure reach keeps things as they are for a damaged icon entry, or for data whose extent the reach does not pin down. The memory check then uses the bytes actually read, including any closing, instead of the file size.

The closing matters for icons. If an icon's first picture is an animated PNG, the reader should not walk through all its frames. But a cut PNG needs an end chunk to stay valid for the reader. So iconReach's sized helper takes a closing string, and it passes pngReach's closing only when the PNG's reach is shorter than the entry's length. After reading up to reach->bytes, I trim to that length in case the read went further, and append the closing. Then loadFromBytes sees a complete picture.

The header comment in the class declaration needs to say the file is read no further than its reader reads, and that the limit applies to the bytes read plus the decoding. One UI test made a file just past the picture budget and expected the "too large" refusal. It has to use a file longer than a packed file may state instead, and the refusal for that case now names the file as holding far more data than its picture needs. I should check where that message comes from.

The new test writes each case, then extends it to 300 MB sparse and loads it with a 64 MB limit. The cases are a plain JPEG, a JPEG behind 5 MB of XMP, a bitmap, an icon holding a 24-frame animated PNG, and an icon with a small and a large PNG. Each must load, read at most twice pictureReach's bytes (or 64 KiB), and match what Qt or decodeJpeg yields, both in pixels and in size.